When the destination list is sorted, the entry currently named should stay the same destination. Today the sort remaps that entry by writing the global current-destination number directly. The other code that names entries now goes through one place that tracks the named entry, page and active list. The sort should leave the remapping to that mechanism, so the named entry, the number box and the pictures all follow the moved records consistently.

SortDestList builds a map `now` from each destination's old position to its new one. Its tell() lambda then clamps gCurrentDest into 0..kDestCount-1, looks it up in `now`, and assigns it back. After that it calls TellRecordsMoved with a flag and a renumbering function. Elsewhere, callers no longer touch gCurrentDest, gCurrentExtra, gCurrentPage or gDestListActive. They use NameEntry, NamedEntry, SetPage and SetActiveList from screenentry, and loading calls StartProject. So this direct write is probably the last place that bypasses the owner of the named entry, and the shown state could drift from it.

I will drop the assignment and pass a third argument, true, to TellRecordsMoved. This asks the receiver to carry the named entry through the same renumbering. I need to check that TellRecordsMoved's record type accepts that field and applies the function to the named destination only when the destination list is concerned. The old clamp meant an out-of-range number was mapped onto a valid entry. The lambda instead leaves numbers outside 0..kDestCount-1 unchanged, which is a small change in behaviour worth noting.

A test should sort a list in which the named destination moves, then check two things. The same record stays named, and the number box and pictures show it. A second test should cover a sort that moves nothing and confirm the named entry is untouched.